The tag dialog's button setup fails to compile under compilers that reject lambda captures of structured bindings. The loop that wires Alt+Up and Alt+Down shortcuts to the Previous and Next buttons needs to build everywhere, while the shortcuts keep working as they do now.

In `buildButtons`, a loop goes over an initializer list of pairs that map key combinations to `m_previous` and `m_next`. It destructures each pair into `key` and `button`. For each one it creates a `QShortcut` and connects its `activated` signal to a lambda that captures `button` and clicks it only when the button is visible and enabled. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it. That is why the build breaks.

The smallest fix is to copy the bound pointer into an ordinary local `QPushButton*` variable and have the lambda capture that instead. I also want to bind by `const auto&` and give the binding a different name, so the local can keep the name `button` and the lambda and the connect call don't need to change. Unrolling the loop into two explicit connects would also work, but it duplicates the lambda. The behaviour stays identical: the same two shortcuts, and the same visibility and enabled check. A test only needs to confirm that the file compiles and that Alt+Up and Alt+Down still trigger Previous and Next.